The model editor has several rough edges with dialogs and connections. An element dialog cannot really be cancelled. A field that does not convert throws an error after the picture is already erased, and the picture stays blank until the next draw. Cancelling the probability prompt is not possible either.

A half-made connection stays recorded when I switch tools. Adding a queue can then silently connect it to a generator picked earlier. Escape does not abandon the connection, and nothing tells me what to click next or why a click connected nothing.

A new device with no channels cannot be picked or double-clicked. A newly placed element also inherits leftovers from its slot.

Right now `EditorUi` has void operations: `EditGeneratorSlot`, `EditQueueSlot` and `EditDeviceSlot`. Each takes a slot number, and the generator one also takes a `FieldOrder`. The window fills the dialog from the slot, shows it, erases the picture and only then stores the fields. A field that fails to convert throws `QsimError` in the middle of that sequence, which leaves the picture erased. `AskProbability` returns a plain string, so "abc" also surfaces as a throw out of `Click`. In `Place`, after the dialog, the tools call `MoveElement` and set `exists`. Whatever an earlier hand-written text left in that free slot is kept: its name, its transitions, its parameters.

The cure I want is that every dialog can be cancelled, and a cancelled one changes nothing. The interface becomes `EditGenerator`, `EditQueue` and `EditDevice`. Each takes a record reference and returns bool, and the window only lets the user leave with valid fields or by cancelling. `AskProbability` returns an optional. On the tools side, a small template works on a copy of the record. For a placed element it resets the definition first and sets the position and `exists` on the copy. Only on accept does it erase the model, assign the copy and refresh.

I could instead keep the old interface and catch `QsimError` in the tools. But by then the picture is already erased, and the slot may be half written. The copy-then-swap approach keeps both drawing passes tied to a real change, and it also handles the fresh-record case in one place. With the slot passed as a record, `FieldOrder` and the include of `element_fields.h` no longer belong in the tools header. The window class has to implement the new signatures.

The connection is a separate problem. `connect_source` survives a `Toggle`. That is why adding a queue while a generator is recorded currently connects the two, and the old test even pins that behaviour down. I want `Toggle` to abandon any connection in progress whenever another tool is chosen or the connect button is pressed while connecting. Pressing it while connecting just raises it and does not re-arm. A public `AbandonConnect` serves Escape.

I also want a hint string for the status bar: "Выберите элемент, из которого выходит переход" when the tool is armed, and "Выберите элемент, в который ведет переход" once a source is recorded. For a wrong target, a per-kind explanation such as "Переход из генератора может вести только в очередь" is shown, and the source is kept. `ConnectSource()` exposes the recorded source so the canvas can highlight it. A cancelled probability must keep the source and leave the button down, and a cancelled disconnect choice must leave disconnect armed.

Devices with `k == 0` are currently never hit, which is probably a zero-sized box. They should be picked with the one-channel box so a new device can be double-clicked. The terminator still isn't an element for double-click.

The test's `FakeUi` therefore needs to log captions, record what each dialog was filled with, and accept or cancel from a script, storing a fixed name on OK. The tests should pin down several things. Each of the three ways of leaving a connection clears the source, the armed flag, the button and the hint, and the queue tool armed along the way places a queue without connecting anything. A cancelled double-click and a cancelled placement change neither the store nor the draw counts, and the add tool stays armed. A placed element over a stale slot starts at transfer 0 with length 0. The wrong-target hint appears while the source is kept. Finally, the zero-channel device box and double-click editing of that device should both be covered.